Several forms each repeat their own "ask before overwriting an existing file" prompt and their own "remember the folder of the file just chosen" step, and creating a project asks with different wording than writing a report. I want both behaviours to work the same way everywhere.

In the main window, mnucreateProj checks whether the target exists with fs::exists. If it does, it asks with kOverwrite and a Yes/No exclamation prompt, and stops on No. Both mnucreateProj and open_chosen set context_.last_folder to the parent of context_.database_path by hand. The report runner does the same two things with its own copies, and the rainfall CSV picker and project details browse do the folder step with theirs. I'm routing all of them through the shared may_overwrite and remember_folder helpers that sit next to dialog_folder, which already centralises the folder a dialog opens in. The other option is to keep the local checks and only align their text, but that lets the copies drift apart again.

The helper asks with kFileAlreadyExists, so the create-project prompt probably changes wording. I still need to check whether kOverwrite is used anywhere else before dropping it. The answer logic stays the same: only an explicit No cancels. Folder memory is also unchanged, because database_path is already absolute and normalised before its parent is taken. A test should pin down that a missing file never prompts, that No on an existing file blocks creation, and that last_folder ends up as the new project's directory.